The check for whether a data folder is writable repeats, by hand, the same access() and permission-bit test that atomic file writing does before replacing a file. The two copies can drift apart. The check should follow one shared definition, including treating a folder with no write bits as read-only even for root.

Right now writableFolder stats the folder and bails out if there is an error or it is not a directory. It then calls ::access with W_OK and also requires at least one of the owner, group or other write bits, because access() lets root write anything. writeFileAtomically does the same two-step test on an existing file and throws with errno or EACCES. Keeping two copies of that rule means one will eventually be fixed and the other not. So I'm moving the rule into a single function in the file-writing module. It returns an errno value, or 0 when writing is allowed. It is documented as working for a file or for a folder files are created in. writableFolder then reduces to fs::is_directory plus that call, and this file no longer needs <unistd.h>.

Returning errno rather than a bool keeps the exact failure reason for writeFileAtomically's throwFileError, so its messages stay the same. For tests, I want a folder with its write bits cleared to count as not writable even when the tests run as root. A missing path or a plain file should also be reported as not a writable folder.